The velocity amp effect sometimes sends a note-on one step louder than it should. At some gains, the input velocity times the gain lands just below a whole number, but the result still comes out as that whole number. Outgoing velocities should be the plain truncation of the true product.

Today `parameterApplied` stores `gain` as the parameter value times 4 in a float atomic. `scaledVelocity` then forms `velocity * gain` in float, and `truncateInRange` clamps the result to 1..127 and turns NaN into 1. The multiplication is where it goes wrong. With a value of 0.7, the float gain is the float nearest 2.8, which lies slightly below 2.8. Five times that is about 13.9999998, but the float product rounds to 14.0, so truncation gives 14 instead of 13. Scaling by 4 is exact, so it is not the cause.

I'll store the raw parameter value in `ampValue`, defaulting to 0.25 so the gain stays 1. `scaledVelocity` will take that value and compute velocity × value × 4 in double. A velocity of 0..127 times a 24-bit float mantissa fits well within a double's 53 bits, so the product is exact and needs no epsilon fudge. I still need to check that `truncateInRange` accepts a double. Any caller or test that passes a gain to `scaledVelocity` must now pass the parameter value. A test should fix `scaledVelocity(5, 0.7f)` at 13, plus the clamping at 1 and 127 and NaN giving 1.